When a task's data file fails (no peak list is made, an import fails, or a merged list holds no spectrum), the service only writes an event log line. The task never records which files failed or why, so a task can end looking as if it searched nothing, or as if all went well. The task should keep a per-file account of failures, each with a readable reason.

Today jobImportContext gives the peak-list code a GetFormValue hook and a CannotWritePeakList hook, and nothing else. Problems the converters log go only to the event log. retireJobFile clears next_action, updates the row, and delays the next action by NoDataDelay. It never records that the current file came to nothing. I want the job's file tally to see each logged problem, so I'm adding a ProblemLogged callback on the context. It forwards the message to job.fileTally().noteProblem and marks the problem as an error when the type is EventError. In retireJobFile I call job.noteCurrentFileFailed with a fallback of "no peak list was made". That method prefers the last problem the tally noted, prefixes the data file name when there is one, and uses the fallback only when no problem was recorded.

The same record is needed in the Quellmark import paths and in the empty merged list, so those change alongside this. While I'm here, jobSearchType should read the SEARCH key through tavrel::ParamKey::SEARCH instead of a literal, matching the other call sites. Tests should pin down three things. A failed conversion whose problem was logged records that message. A conversion that fails with nothing logged records the fallback text. Warnings are passed on with the error flag cleared.